Running a batch can change the user's own settings. A rename-only run switches the image format to "As Is" and only puts it back afterwards. A white caption colour is nudged and stays nudged. Separately, when a row number plus a large start number goes past the `int` range, the sequence number in the output name wraps. Runs should leave settings as the user chose them, and numbering should print the true value.

Today `BuildOutputName` adds the row to `startnumber` in a `long long`, then casts it to `int` before calling `FormatSequenceNumber`. A start number near the top of the `int` range therefore produces a wrapped, possibly negative, number in the file name. I'll widen the parameter to `long long` in both the declaration and the definition and drop the cast. I still need to check that the formatting body handles the wider type, including padding before a minus sign. The header comment says zeros go before a minus sign and longer numbers are not cut.

The rename run currently writes "As Is" into the live settings directly and relies on a restorer object to put the old value back. I'd rather give each row a private copy of the settings with that format set, so observers and the user's value are never touched. To use that copy, `DestinationFolder` needs a form that takes an `ImageEntry` the runner already holds. The existing list-and-row form will call it, so the two can't drift apart.

Tests should pin down a start number beyond `int` range giving the exact digits, and both `DestinationFolder` forms returning the same folder. They should also confirm that "imageformat" is unchanged after a rename-only run.